The test messenger quietly answers any question nobody scripted, so a test can pass while the program asks something unexpected, or stops asking something expected. The report-file tests lean on that hidden answer for their overwrite prompts. Each question should have to be answered on purpose, so that surprise prompts show up as test failures.

Today `RecordingMessenger::next()` takes the first scripted answer and, when none is queued, falls back to `m_default`, which is probably Yes given the "agrees to overwrite" comments. I am making the messenger fail the test with the question text when nothing is queued and no default is set. I am also limiting `showText` to the kinds that really end in a question, so plain text pages no longer use up answers. After that, every test that meets a prompt has to state its answer. Here, `archiveSavedOntoItselfStaysWhole` and `failedWriteKeepsTheOldFile` each expect one overwrite confirmation, so I queue a single Yes with `answer`.

A blanket default would also get them past the new check. A single queued answer is better because a second, unexpected prompt then fails the test. `saveFailures` is data-driven, and its rows probably reach different prompts before the error, so a default of Yes through `setDefaultAnswer` fits there. The other suites that relied on the fallback get the same default. The tests should pin down that the overwrite prompt appears once and that declining is never assumed.